The dialog for changing a user's password has no test. It is unclear whether it shows the same "passwords do not match" message as adding a user. That message currently sits only inside the add/save user command code, so another dialog could only copy its wording. I want a test that pins down the dialog's behaviour:

- The caption names the user.
- A confirmation that differs, even by a trailing space, shows the standard mismatch message and keeps the dialog open.
- Matching entries accept the dialog, and on MariaDB the login then works with the new password's transformed form and no longer with the old one.

The user commands module turns a refused outcome into a message in `refuse()`, inside an anonymous namespace. For `TUserOutcome::PasswordsDiffer` it calls `text("PasswordNotEqual", …)` inline with an English fallback. Nothing outside that file can get the same string. The change-password dialog needs the identical wording so both places say the same thing in every language. Copying the key and fallback into the dialog would let them drift apart. I'll move the lookup into a public `PasswordNotEqualText()`, declared next to `TUserOutcome`, and have `refuse()` call it. The dialog can then use it too; whether it already does, or needs rewiring, still needs a look.

In the dialog tests I'll create "Kim" through `AddUserCommand` with password "old", open `TFrmChangeUserPassword` on `ReadUser(*c, 1)`, and check that the window title ends with " - Kim". Next I type "new" and "new " into the two fields. The trailing space matters: it pins down that the comparison is exact and nothing is trimmed. After clicking OK, the last recorded message box should be the mismatch text and the dialog must stay visible. The expected string is "Not equal", which is probably what the suite's text setup maps "PasswordNotEqual" to, so that should be confirmed.

Then I fix the confirmation and click OK again, expecting `QDialog::Accepted`. The real effect is only observable on MariaDB, where logins are server accounts. There, `RunAs` with `EncryptPassword("new")` should return an empty error, and `EncryptPassword("old")` should fail. That shows the password was actually replaced and stored in its transformed form, not the plain text. On SQLite the test stops at acceptance.